When an INI file that starts with a UTF-8 byte-order mark is edited and saved, the mark is silently dropped, which changes the file's encoding signature for other tools. Saving should keep the mark so the file rereads the same. Lines ending in more than one carriage return should also lose all of them, not just the last.

Today the IniDocument constructor checks for the three-byte UTF-8 mark at the start of the text and removes it before splitting lines. Nothing remembers that it was there, so Text() rebuilds the file from lines_ alone and the mark never comes back. I'll record the mark in a new member flag set only when the constructor strips it, and have Text() start its output with the mark when that flag is set. I'll pull the byte sequence into a single constant so the check and the write can't drift apart. Only one mark is stripped. A second mark right after it stays as data in the first line, so the next read strips exactly one again and the result is stable.

The line splitter also removes only one trailing '\r'. A line like "k=v\r\r\n" keeps a stray carriage return in its text. I'll loop until no '\r' is left at the end of the line. A test should write into a file with a doubled mark and a "\r\r\n" ending, then check the exact bytes: both marks kept at the front, and the key line saved as plain "k=v\n".